Tests of the registration ride cannot easily place the notice that comes before the end of a route part. We need a test helper that builds a route part over the first item's way, between chosen coordinates, with the change-of-track point wherever the test wants it or with none. This lets tests check exactly when the notice is announced.

Today the testing-support header offers DescribeGeneratedRide and MakeTestRideSetup, but no helper that builds a route part. A test that wants a second route part has to copy a VRouteItem and patch its way and points by hand. The way is shared through aprinfo, so changing the change-of-track point on it in place would also change the first item. The helper therefore copies the VAprinfo into a new shared object before setting the point with SetChangeOfTrackPoint, or before clearing chrouteList.records when no point is given. It also copies the start and end VWayPoints, so their coords can be set from absolute positions through GetRealCoord without touching the original. std::optional is the natural way to mean "no point", so the header needs <optional>.

Tests should pin down that the notice ahead comes exactly once, on the first frame at or past the point. That includes points just below, on, and just above a frame.